The key filtering on the four range fields (x and y from/to) lives privately inside the function window. Only signs, digits and one comma get through, Enter jumps to the next field, and Backspace drops the last character with the caret at the end. Other parts of the program that offer range entry, probably the new windows reached from the menu, cannot reuse that filter and would have to copy it. Range fields should behave the same wherever they appear, from one definition.

Today this file has an anonymous namespace with two helpers. `caretToEnd` puts the caret behind the last character. `rangeKeyPress` asks `keys::rangeKey` about the key, passing the field's `keyText(...).view()`. If the outcome says `nextField`, it focuses the next widget. If it says `dropLast`, it chops one character and moves the caret to the end. It then writes `out.key` back into `keyAscii`. The four handlers `txtIX1_KeyPress` … `txtIY2_KeyPress` call it, each with its successor: IX1 to IX2, IX2 to IY1, IY1 to IY2, IY2 to `txtXA`. Because the helpers are file-local, no other window can use them.

I'll move both helpers, unchanged in body, into the shared key-handling module beside `unselectedText` and `keyText`. `keyText` and `rangeKey` are already what `rangeKeyPress` builds on, so that is where they belong. I'll declare them in its header with short comments. The function gets a name that says what it does, `filterRangeKey`, and the four handlers call it. I could make it a member of the window class or duplicate it wherever it's needed, but a member would tie it to this window, and a copy would let the filters drift apart.

The local anonymous-namespace copies have to go. Otherwise this file would keep its own duplicates of the newly declared free functions. I still need to check whether anything else in this file uses `caretToEnd`, and whether the header already sees `QLineEdit` or needs a forward declaration. Behaviour should not change. A test should pin down that Enter moves focus to the given next widget, that Backspace removes exactly one trailing character and leaves the caret at the end, and that disallowed keys come back as the filtered key value.